When the merge window is ended by a termination signal, such as SIGTERM from a shutdown or SIGHUP from a closed terminal or a logout, any conflicts the user resolved but has not saved are lost. They should survive instead. The unsaved resolutions should be kept in a recovery file that only the user can read, and the next start should offer it. MERGED must stay exactly as git left it, and the window should exit with the status that means "not saved" so that git keeps the conflict. A stray signal should not throw away work.

Probably no handler is installed for SIGTERM or SIGHUP in merge mode, so the default action ends the process. That skips the recovery write, and the user's resolutions exist only in memory. The exit status also reports death by signal rather than an ordinary "MERGED was not saved", which is what git mergetool and the existing tests expect from a window closed without saving.

A signal handler cannot do the recovery write itself, because serialising text and opening files is not async-signal-safe. My plan is to let the signal wake the event loop, for example through a self-pipe or a socket notifier, and then run the same path the periodic recovery keeper uses. That path writes the recovery file and then quits with exit code 1, without touching MERGED. The file-writing code is gaining a counter of writes under way plus a deferred signal that is re-raised once the last write finishes, so a termination signal that comes meanwhile leaves no file half-written. The window's handling has to fit with that: a termination that arrives mid-write should still end cleanly, and it should not re-raise into a default death before the recovery file is on disk. That interplay still needs a careful look.

The recovery file holds the user's text, so it must be created with mode 0600 whatever the umask is. The recovery-files tests are gaining that same check for side and recovery files. I also want exactly one recovery file per session, not one per signal or one beside a stale one. SIGHUP needs the same treatment as SIGTERM, because a closed terminal is the common way this happens.

For the test I start varnoque-window through QProcess with --merge, LOCAL, BASE and REMOTE, and --output set to MERGED. It runs on the offscreen platform, with XDG_DATA_HOME pointed into a temporary directory so recovery files land where I can find them. VARNOQUE_TEST_KEYS set to Ctrl+1 makes a resolution, probably taking LOCAL's side of the one conflict. The build must provide VARNOQUE_MERGE_WINDOW_DIR to the test, and I still need to check that it does. The test waits until the window prints "played", then sends the signal with ::kill, which needs the csignal header.

The test pins down several things: a normal exit with code 1, exactly one *.mrec file found recursively under the data directory with QDirIterator, no group or other read permission on it, and MERGED still holding "as git left it". It loops over SIGTERM and SIGHUP under SCOPED_TRACE so a failure names the signal.